When both xfce4-terminal and x-terminal-emulator are installed, freqgen launches through the generic x-terminal-emulator instead of xfce4-terminal, which ignores what Xfce users actually have. xfce4-terminal should win over x-terminal-emulator in the automatic terminal choice, and should be started with its own run words.

The FreqgenArgs test lists rows of an optional configured terminal, the installed terminals and the expected command. With nothing configured, the first match in a fixed preference order wins, and it gets its own run words. One row uses xfce4-terminal next to x-terminal-emulator to show that x-terminal-emulator wins and gets "-e". Today that outcome probably holds because xfce4-terminal is either missing from the preference list or ranked below x-terminal-emulator. I am giving xfce4-terminal a place above x-terminal-emulator, with the run words it needs. The exact words still need a check against xfce4-terminal's own options.

That move breaks the old row. I still want a row that checks the "-e" fallback, so I pair x-terminal-emulator with gnome-terminal. The gnome-terminal plus xterm row shows gnome-terminal is known, so this still checks that x-terminal-emulator beats a known but lower terminal. A separate row should pin down that xfce4-terminal is chosen over x-terminal-emulator with its own words.